The line chart can't show a heading in its legend. The Shallow Bearing Capacity page, now built and enabled, needs a labelled legend on its charts so readers know what the curves stand for. The heading should be the first legend entry, with no line drawn beside it, and clearing it should bring the chart back to how it was.

The chart wrapper offers LegendVisible/SetLegendVisible and a title, but the legend has no heading. The legend aligns its entries to the top of the plot. QLegend has no real title slot, so my plan is a series with no points whose name is the heading. I hide its marker by giving it no brush and no pen, and I make its font bold. Legend entries follow the order in which series were added. So the first time a heading is set, I remove every existing series, add the heading series, then add the others back and reattach the bottom and left axes. Setting the heading again only renames it.

A heading stacked above the entries reads better in a column, so I align the legend to the right while a heading is present. An empty title removes and deletes the heading series and sets the alignment back to top. A test should pin down the marker order and the alignment switch, and check that the data series stay attached to their axes.